Numbering "Display Character:" texts from a first text that already ends in digits rewrites that text: "A9" gives A09, A10 instead of A9, A10. The first text should stay as typed and the numbering should carry on from it.

Today NumberedDisplayTexts pads every number to one width. That width is the larger of the trailing digits' width (two when there are none) and the width of the highest number, start + count - 1. So once the run crosses a power of ten, every earlier text gains a leading zero, including the first one. Its header comment does not promise this behaviour, but it has to change too. The fix: when the text has trailing digits, their width becomes the minimum width and larger numbers simply grow (R08, R09, R10; A9, A10). When there are no digits, the width is two or the width of count, whichever is larger. This matches the old result, because start is then 1. Padding the numbers to the widest one is exactly what causes the complaint, so that approach cannot stay.

Because width is a size_t, the zero padding must only happen when the number is shorter than the width. Otherwise width - number.size() wraps around. A text that grows past what the box takes still makes the whole result empty, through DisplayCharacterText. Tests should pin these cases: "A9" with count 2 gives A9, A10; "R08" with count 3 gives R08, R09, R10; "CLUB" with count 3 gives CLUB01 to CLUB03; "CLUB" with count 100 starts at CLUB001; and a first text that is already near the box limit gives an empty result once the number needs another digit.